A `%<name>` conversion whose name is exactly one character longer than the longest allowed name is still accepted as a conversion, and copying it overruns the name buffer. Such a name should be treated as plain text, like any longer name, while names at the limit keep working.

In `parse_conv`, the scan for the closing `>` continues while `j - i - 1 <= kMaxName`. So it can step one character past the limit. If the `>` sits right there, the name is `kMaxName + 1` characters long and passes the `s[j] != '>'` check. `memcpy` then copies that many bytes into `name[kMaxName + 1]`, leaving no room for the terminator that presumably follows. Much longer names stop the scan on a non-`>` character and are rejected, so only the one-over case is wrong.

I could enlarge the buffer instead. That would quietly raise the limit by one and contradict `kMaxName`. Changing the comparison to a strict `<` makes the scan stop at exactly `kMaxName` characters, and rejection then falls out of the existing `>` check. The test should pin three cases, using the 31-character limit the test's own comment states. A name at the limit is still taken as a conversion, so `%d` goes unfilled. A name one over the limit is text, and a 300-character name is also text; in both, the argument reaches `%d`.